Reading a file whose contents do not fit in memory crashes the program. ReadWholeFile lets an allocation failure escape as an exception, and that ends the process. It should report an out-of-memory error code instead, the same way it already reports open, stat and read failures. Then callers can show a sensible message and carry on rather than dying on a huge or runaway file.

ReadWholeFile sizes the buffer from fstat's st_size plus one byte, or 4096 when no size is reported. It doubles the buffer each time the read catches up with the end. Both resizes are bare `bytes.resize` calls, so a huge st_size, or a file that keeps growing, can make resize throw std::bad_alloc. Resize also throws std::length_error if the request goes past max_size. Everything else in this function reports failure through an errno-style int, so an escaping exception breaks that contract and probably takes down callers that only check the return value. I'll put the resize inside a small helper in an anonymous namespace that catches exactly those two exceptions and returns false. Both call sites then return ENOMEM. I'm not catching everything with catch(...), because other exceptions should not be quietly turned into ENOMEM. I'm also not adding a fixed size cap, because a cap would reject files the machine can actually hold. Doubling `bytes.size()` could in principle overflow, but only near max_size, where length_error or bad_alloc is raised first.

While I'm in this file I'll move the file_descriptor.h include below the system headers. In the parameterised test suites I'm adding PrintTo for the row structs so failures name the row rather than dumping bytes. A test should check that a failed allocation gives ENOMEM with no throw, though forcing that failure portably is awkward.